When another program moves or replaces the database file while we have it open, we drop the connection without writing anything into the old file. Changes we committed that still sit only in its log are lost. If another program writes over the file in place, we do not notice unless our own reads fail. A write made after the file has left the path looks stored but ends up in no file there. I want committed work kept wherever the old file now is, and writes over our file detected. A write that cannot land at the path should fail clearly.

Today `lookAtFile` is a const stat that compares the path against the `FileStamp` taken at open. `close` uses `letGoWithoutWriting` to decide: if the path changed, or the file failed as a whole and changed since `m_failedAt`, it switches off the checkpoint on close, closes, and tries to remove the log. If another program still holds that log, it hands back the `LogFiles`, and the next `open` takes them as `leftLog` and refuses until they are gone. That treats three different events the same way. A file moved or replaced at the path is still a sound database with our committed pages in its log, and throwing that log away loses committed work. A file emptied or written over in place is different: checkpointing our log into it would corrupt whatever is there now.

So I want `close` to report how the file was let go and to keep whatever cannot be settled yet. If the look is unchanged, SQLite's own close does the work. If the path changed but the content is not gone, the connection should finish into the old file so the log goes into it wherever it now lives. If another program is still reading it, that finish waits, and the caller holds the pending piece until it settles. If the content is gone, the close skips the checkpoint as before, and the log is removed once nobody uses it. I give `close` an overload taking a `FileLook`, so the engine decides and reports from the same look it acted on instead of statting twice. The optional `leftLog` argument on `open` goes away, because pending leftovers live with the caller and are settled between passes while no database is open.

Spotting a write in place needs more than a stat. I keep the stat as the cheap first test, so most passes cost nothing extra. Only when the stamp differs from what the witness last accounted for do I ask SQLite for `PRAGMA data_version` and let the witness judge whether the change came from another program. After our own writes outside a transaction, or a commit, I account the new stamp so our own writes are not taken for someone else's. Once the file is judged written over, it stays that way for this connection. This is why `lookAtFile` stops being const. With `m_failedAt` no longer needed, `failedAsAFile` becomes a plain flag.

Before a write outside a savepoint, I look at the path. If it changed, I throw a `DbError` carrying `SQLITE_READONLY_DBMOVED` and a message saying the change is not stored and the file at the path loads at the next scan. Inside a transaction, the look already happened when the transaction began.

Locks need a rule too. If every write in a pass waits the full `kBusyMs` (5000 ms) for a lock another program holds, one busy pass stalls for a long time. So within a pass the wait happens once and later writes fail at once. `beginPass` restores the timeout at the start of the next pass. An editor writing outside a steady step restores it before each write. Where the waiver gets set, probably on a busy failure in `noteFailure`, still needs a look.

Callers change with this. `CloseDatabase` returns the `LetGo` and collects leftovers, the engine's message names what became of the old file, and `open` callers drop the second argument. Tests should pin down several cases. A file moved aside with a committed log ends up holding those rows. A reader on the moved file yields `Waiting`, and the leftover settles later. An overwrite in place by another connection reports `WrittenOver` and gets no checkpoint. A write after replacement throws with `SQLITE_READONLY_DBMOVED`. Our own writes are never reported as written over.